Several problems show up in the C++ code generated from XSD schemas. A type that restricts a simple-content base ignores its own facets on the text. Setting an attribute on a choice type changes the choice's selection. In one-pair or merged output, a derived class can be declared before a base from another namespace. Writing fails when the output directory does not exist yet. Absolute schema paths in the banner make the output differ between machines. Abstract factories with no derived types produce unused-variable warnings. The generated code should compile cleanly, behave correctly in these cases and be reproducible.

Today the writer plans its own files. `PlanFiles` groups classes and enums by namespace and names each file after a stem from its first document. It orders the namespaces by their dependencies and merges everything into the main file on a cycle or when `onePair` is set. That logic needs the schema set and a local `Stem` helper. It is a separate concern from rendering, and I want to move it out into a plan object, `m_plan`. The plan is built from the model, the schemas, the first schema file and `onePair`, and it hands back `MainStem()` and `Files()`. The writer then no longer keeps `m_schemas`. `Render` walks the plan's files, and `Header` and `Source` take the plan's file type. I still need to check that the plan keeps the same stem de-duplication and include ordering the writer relies on.

The header's class ordering shows why that split matters. `place` only pulls a base in first when `cls->base->xmlNamespace == cls->xmlNamespace`. Once everything is merged into one file, a base from another namespace sits in the same file but is not placed first, so a derived class can be declared before its base. The right test is whether the base is in this file. So I build `inFile` before the lambda and check against it. The old loop's branch that placed the base explicitly then becomes redundant, and a plain `place(cls)` for each class is enough.

Choice handling treats every non-text member of a choice class as a branch. `SetX`, `SetValidX` and the non-read path of `AccessCase` all call `Choice_SetElementValid`, so setting an attribute changes `m_selection`. Attributes stand beside a choice, just like the text. I will compute `inChoice` once in the setter, excluding `m.attribute`, and use it for both the setter and `SetValid`. I will add the same exclusion to the condition in `AccessCase`.

For simple-content restrictions, the model now carries `textRestricted`, `textRestriction` and `textProp`. The text facet check in `AccessCase` is inline, so I will lift it into a static `TextFacetsCheck(const SimpleInfo&)`. It returns an empty string when the facets reduce to `NoFacets()` or the type is boolean. The text member then uses it, and so does `AccessProperty`. For a restricted class I emit an extra case on `Prop<textProp>`. That case delegates to the base's `AccessProperty` first, then runs the restriction's check. The early "nothing of its own" path must also not fire when a restriction check exists, even with no members. This assumes a restricted class always has a `base`, which it should for a restriction, but I want to confirm that the model guarantees it.

A few smaller fixes come along. `Write` will call `std::filesystem::create_directories` on the output directory. On failure it throws `CSchemaError` with the path and the system message, rather than letting each `ofstream` fail. `Banner` will print only the filename for absolute schema paths, so the output is the same on every machine; relative paths stay as given. In factories, an abstract type with no concrete derived types never reads `name`, so I will emit `(void)name;` to keep generated code warning-free.

Tests should cover the following. A complexContent extension across namespaces under `onePair` should declare the base first. A choice type with an attribute whose setter leaves the selection alone. A simple-content restriction with, say, a length facet should reject a bad value on write while still honouring the base's facets. Writing into a nested directory that does not exist should succeed. A banner built from an absolute path should show only the filename. An abstract type with no derived types should compile without warnings.